The installer and uninstaller can be led out of the user's home. If a folder on the way to where Kelvra goes, such as ~/.local/opt or ~/.local/share, is a link to somewhere else, installing writes through it. If such a link appears after installing, uninstalling deletes same-named files wherever it leads. Both should refuse, touch nothing outside, and name the linked folder in the message. Separately, a ~/.config/mimeapps.list that the user keeps as a link to their dotfiles gets replaced by a plain file. It should stay a link, with the real list edited.

Today `makeFolder` only asks whether the folder itself is a symlink. It refuses with a fixed message that does not name the link. It never looks at the parents, so `QDir().mkpath` goes straight through a linked `.local/opt` or `.local/share`, and every file is then written into whatever that link points at. `removeOurs` is worse. It checks only that the path exists and then calls `QFile::remove`, so an uninstall after someone links `.local/opt/Kelvra` or `.local/opt` elsewhere deletes files that merely share our names. The guard against links has to cover every folder on the way, not just the last one.

I'll put that walk in one helper, `LinkedFolders::linkOnTheWay(path)`. It returns the first linked folder between the home and the path. A second helper, `refusal(link)`, builds the message so that it names that folder. Both install and uninstall then refuse in the same words. The walk should probably stop at the home: the home, or /home above it, is often a link on real systems, and refusing then would break ordinary setups. `makeFolder` keeps its own `isSymLink` check on the folder itself and otherwise asks the helper. `removeOurs` asks before each removal, adds a "Δεν αφαιρέθηκε το …" line with the refusal, and returns false. The uninstall then reports failure instead of deleting through the link.

One alternative is to canonicalise every path and compare it with the expected prefix. I prefer not to: it reports the resolved place rather than the folder the user has to fix. Another is to follow links everywhere, which is exactly the harm to avoid.

The mimeapps list is the opposite case. A linked list is deliberate, usually kept in a dotfiles repository, so replacing it loses the user's setup. `writeText` currently always passes `SafeSave::Links::Replace`. It gets a `links` parameter that defaults to Replace, and `registerFileType` passes `Follow`. The list's own folder still goes through `makeFolder`, so a linked `.config` is still refused. Uninstall rewrites the list too, so I still need to check that its path passes `Follow` as well. Otherwise the link would survive the install and be broken by the uninstall.

The tests need to pin down two things. `linkedFoldersAreRefused` runs four cases: install through a linked `.local/opt` and through `.local/share`, and uninstall after linking either the program folder or `.local/opt`. Each case fills "elsewhere" in advance with files named after `Installation::fileList()`. They go directly in "elsewhere" when the link replaces the program folder, or under "elsewhere/Kelvra" otherwise, so a followed link would actually hit something. The test compares the file tree of "elsewhere" before and after, and checks that `finalMessage` or `uninstallMessage` contains the linked folder's path.

`linkedMimeAppsListStaysALink` links the list to a dotfiles copy that holds a `text/plain` default. After install, the list must still be a symlink, and the target must mention our type and desktop id. After uninstall, it must still be a link, keep the `text/plain` line, and no longer contain "kelvra".